Every form writes its own copy of the "Kesalahan" caption for error boxes. Some keep it as a local constant named kError or kKesalahan, and others spell the literal inline. I want one shared caption so that all refusal boxes stay identical, and changing the wording means one edit.

In this file, lookUp shows msg::exclamation(kNotFound, kError) when Table1->findKey fails. kError is an anonymous-namespace QString holding "Kesalahan". The same constant is repeated in several other forms: TFNota4, TFFirstRun, TFPass, and TFNota1 under the name kKesalahan. The login form and the line-storing helper pass QStringLiteral("Kesalahan") directly. Nothing keeps these copies in step. I could pick one form's constant and include it from the others, but that ties unrelated forms together. The caption belongs with the message helpers, so I'll put an inline const kErrorCaption in the msg header beside exclamation. Inline avoids a separate copy in each translation unit.

Then each form drops its local constant and uses msg::kErrorCaption. In this file kNotFound and the other constants stay as they are. An anonymous namespace that becomes empty is harmless. A test should pin down that the caption is still exactly "Kesalahan", so every box reads as before.